The sources no longer match the project's formatting style. Several lines run past the column limit, such as the cell factory functions in the first sheet table and the long note text in row 16. Others are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and include blocks are not sorted. As a result, every later edit that runs the formatter pulls in unrelated whitespace noise.

The fix is to bring the whole code base into line with the formatter. The built program, the sheet contents and every text must stay exactly as they are.

In this file, the small constexpr helpers build `Blattzelle` values with designated initializers. Several of them were written in a form the formatter rejects. `ueberschrift` and `bis` sit on one line that is too long. `einheitKopf` and `landKopf` are wrapped by hand after `.senkrecht`, and the formatter would break them differently. In `tabelle1`, the `text("B16", …, normal)` entry also exceeds the limit. None of this changes behaviour; it only means the file is not what the formatter would emit. The same drift shows up elsewhere: trailing comments on the `Blattzelle` struct members, the `Label1(…)` comments in the output header, unsorted Qt and project includes, and one-line `if`/`else` bodies in the drawing code.

The cause is most likely code that was edited by hand without running the formatter afterwards. So the right fix is to run the formatter over all affected files in one pass and take its output as is. Hand-tuning each spot would just drift again.

I could raise the column limit, or fence the cell tables off from formatting so their one-entry-per-line look survives. I prefer not to. The tables still read well with the formatter's wrapping, and an exception would be one more rule to remember. A reformat that stands alone, with no logic mixed in, also keeps history readable.

The edge cases are about not changing meaning.
- **String literals.** The formatter only moves the `normal` argument to a new line; the literal itself must stay untouched, including its trailing space before the closing quote.
- **Designated initializers.** They must keep their order, or the code will not compile; reformatting only moves whitespace, so the order stays.
- **Include reordering.** Moving `QMouseEvent`, `platform/schriften.h` and `platform/twips.h` is harmless only if every header is self-contained. That probably holds, but it still needs a look if anything fails to build.
- **Constness.** `constexpr` and the array size of 42 stay as they are.

To verify, the whole project must build, and the existing tests must pass unchanged. The strongest check is that running the formatter again over the result produces no further changes. It would also be worth pinning down in a test that the `tabelle1` entries, meaning their ranges, runs, fonts and flags, are identical to before. That shows the reformat did not touch any cell content.